When the folder that receives a burned image sits on a file system with too little free room, as a full ~/Videos would, the burn step does not clearly say why it failed. It may also leave a half-written image behind. The wanted outcome: the burn ends with the step's usual failure words, followed by the system's own reason. The message states how many MB the image needs, how many MB are free, and in which folder. It is shown with the error icon, and no partial image remains. Users then know what to free up and where.

The burn window's end-to-end tests already cover a successful VIDEO_TS burn to an image, an unusable folder, and a few refusals. None of them covers the image folder running out of room. The recorder-level tests already check that an unwritable folder fails with the system's reason, ENOTDIR, in the error text. Alongside this, the recorder is gaining a full-file-system case whose error text has a fixed form: the strerror of ENOSPC, a colon, the needed MB to two decimals, "MB needed,", the free MB from statvfs, "MB free in", and the folder. It also gains a case where the write is refused part way through. What is missing is proof that this text reaches the user through the burn window intact, after the step's own failure words.

I need a real file system that is too small. A fake statvfs would not exercise the actual write path. So I use a small mounted file system (TSmallFileSystem, 256 here) over Root + "videos", and skip the test where the system lets no user mount one in a namespace of its own. I point TESSARO_RECORDER_DIR at it for the burn and restore it to Root + "images" afterwards, so later checks such as Images() look at the usual place.

For the message, I pin the head exactly: IDS_Main_MSG_Faile, a blank line, then strerror(ENOSPC) and ": ". I pin the tail exactly: " MB needed, ", the free MB formatted as the recorder formats it, then " MB free in " and the folder path. I compute the free figure with statvfs after the burn. That matches the recorder's figure only if the failed burn left the file system as it was before, which the no-partial-image requirement also demands. The needed size depends on the image layout. I would rather not duplicate that sum here, since the recorder test already compares it against TDvdVideoImage::ByteSize. So I only parse the middle and check it exceeds the free space, which is the whole point of the failure.

I also check that there are exactly two boxes, the DVD-file prompt and then the failure. The failure box must carry MB_ICONERROR. The last status text must be the plain failure words. The small file system must be empty and Images() empty as well. ExpectStepEnded() confirms the step dialog closed properly. statvfs needs <sys/statvfs.h> and strerror needs <cstring>.

Beyond this test, the recorder's write path probably needs a look. It should check free space up front, clean up any partial file on ENOSPC or EFBIG, and pass its error text on unchanged. The burn step should also join that text under the failure heading rather than replacing it. Edge cases: f_bavail times f_frsize is what an unprivileged writer can use, and the test must use the same figure the recorder uses, or the two-decimal formats will disagree.